The library store manages its SQLite connection by hand: it opens, closes and formats errors on a raw handle, and the schema helpers each do the same in their own way. When adding missing tables to a damaged library fails, the log shows whatever message the connection holds at that moment, not the error of the step that failed. I want the store to own its connection through the project's shared database wrapper. Open, close, schema repair and search-index setup should behave as they do now, and failures should be logged with a real error description.

Today DbManager keeps a bare sqlite3 pointer in m_db. openFile calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. On failure it picks sqlite3_errmsg or sqlite3_errstr depending on whether a handle came back, closes, nulls the pointer and logs. On success it turns on extended result codes and sets the cache size pragma. closeDb rolls back any open savepoint, resets the kept search statements and calls sqlite3_close_v2. Every read and write builds a Statement straight from m_db. The schema helpers in the library code take sqlite3* as well, and they carry their own exec, error and bind helpers.

The part that actually misbehaves is the repair branch in initDb. It opens a savepoint through beginTransaction, runs each missing table's statements with sqlite3_exec while a bool is still true, then commits. On any failure it logs sqlite3_errmsg(m_db) and only then rolls back. That message is whatever the connection last recorded. If the savepoint itself failed, no statement ever ran, so the log describes something else. The schema helpers are moving to take SQLiteDatabase&, so the store has to hand them a wrapper anyway. That makes this the moment for the store to own one too.

So m_db becomes an SQLiteDatabase m_database. openFile takes the Result from SQLiteDatabase::open, logs its error's localizedDescription on failure, and moves the opened database into the member. I'm dropping the explicit sqlite3_extended_result_codes call. failedCheck now masks sqlite3_extended_errcode with 0xff, which suggests extended codes are expected on the connection. I still need to confirm that open enables them, so the checks for corrupt and not-a-database files keep their meaning. The pragma still runs and its result is still ignored. closeDb checks isOpen, keeps its ROLLBACK and statement resets in the same order, and calls close last. isOpen in the header simply forwards to the wrapper.

For the repair I'll use m_database.transaction with TRY on each execute instead of reusing beginTransaction. The savepoint machinery exists for nested store operations and tracks m_transactionDepth. The repair runs right after opening, with depth at zero, so nothing needs to nest inside it. A closure that returns the first failing statement's error gives exactly the message the log was missing. I still need to check that transaction rolls back on any failure, begin or body or commit, so the file is left as it was. I also want to know which BEGIN it uses, since createSchema used BEGIN IMMEDIATE before.

I'm keeping Statement and SQLiteStatement on raw handles for now and passing m_database.handle() everywhere. Rewriting every query path is a separate step, and the current behaviour of those paths depends on Statement's logging. The guard in getSearchAsYouTypeResults switches to isOpen. One edge case is moving into m_database while it is already open. I should check that openFile is only reached after closeDb, or that the wrapper's move-assignment closes the old connection. The kept search statements must be reset before any such replacement.

Tests should cover these cases. Opening a missing or unreadable path logs a failure and leaves isOpen false. A file missing one table gets that table added while its existing rows stay intact, and the search index is then prepared. A repair that fails partway leaves no new tables behind and logs the failing statement's error. A corrupt file still reports as unusable rather than unreadable. closeDb with an open savepoint abandons its writes, and a later open sees none of them.